Save As currently lets the user pick the photo's own file as the destination, whether by its name, through a link, or under another name of the same file. After the standard replace question, it overwrites that file with a single-picture file. A multi-page scan or an animation loses its other pages or frames, and unkept inks are lost too, without any warning beforehand. The alert afterwards then calls the new file one that "lacks" what an untouched original still has, but that original no longer exists. The replace question should name what would be dropped, so that Cancel can still save the photo. The alert afterwards should not describe an original that is gone.

Today saveAsCurFile hands runSaveAsPanel only the source path, the default directory and the handler. When the user chooses a path, the handler works out the lost content with ImageDestination::contentLostInNewFile, writes the file, and then, if anything was lost or tags were left out, calls tellSavedFileLacks using the text from savedFileLacksInfo. That text is built from IDS_SavedFileLacksInfo, which describes a new file sitting next to an unchanged photo. This is correct for a different destination. It is wrong when the destination is the photo itself: the user agreed to a plain replace question that never said pages or frames would go, and the alert afterwards implies an original that no longer exists.

The warning has to come before the file is replaced, inside the panel's own replace question. Only that question offers a Cancel that leaves the photo intact. A separate alert after the panel closes would mean a second confirmation, and every other Save As path would need it as well. So I add a ReplaceWarning callback to NavigateControllerHost::runSaveAsPanel. The panel asks it, with the chosen path, for extra text to put in its question; an empty result means nothing extra. MainWndNavigateHost passes the callback through MainWndEditSheets::runSaveAsPanel to ImageSaveAsPanel::run. It is a defaulted parameter there, so other callers keep working. The test host also needs the new signature.

Deciding whether the path names the photo cannot rely on comparing strings. A symlink, a hard link, or a path written differently all reach the same file. I add a small isSameFile helper that compares kpv::fileIdentity device and inode, and it returns false unless both identities are valid. A path that does not exist yet therefore never counts as the photo, which is correct because nothing is being replaced. The callback captures the host and sourcePath, returns an empty string for any other file, and otherwise asks ImageDestination::contentLostByRewriting with Rewrite::NewPicture what would be lost, using keepsInksOnRewrite for the chosen type to say whether inks survive. If that list is non-empty, it fills IDS_SaveAsWouldLose with the joined names. If nothing is lost, for example a one-page photo saved as itself, the question stays the plain one.

In the completion, overPhoto is computed again with the same helper. When it is true, the upfront `lost` list is empty because the user was already told. What the writing itself could not keep still goes into `told`/`notKept` as before. savedFileLacksInfo gains an `overPhoto` flag that defaults to false, and when it is set it uses IDS_SavedOverPhotoLacksInfo, wording that does not claim an original sits unchanged beside the new file. Since the default keeps the old meaning, other callers are unaffected. Those string keys need entries in the localization tables, which I still need to check.

One edge case is that the identity check runs before the write and again after the panel returns. Both run before the file is replaced, so they should agree. Another is a hard link in another folder: its device and inode match, so it is treated as the photo, and it should be, because writing through it destroys the same data.

The test should open a three-page TIFF and copy it to a sibling file. It should Save As onto the sibling first, then onto the photo itself, with the stub panel reporting what the replace warning returned for each existing target. Expected results are an empty warning for the sibling and IDS_SaveAsWouldLose for the photo. Both saves should succeed, the photo's checksum should be unchanged after the sibling save, and exactly one alert should appear afterwards: the sibling's IDS_SavedFileLacksInfo. The self-overwrite should produce no alert, because nothing beyond the pages was lost and the pages were already named in the question.